On the gun page, if the fire-insertion panel is open and the user leaves hidden mode, the panel stays on screen with nothing under it. When the user comes back, the delay group can be missing. Leaving hidden mode, or leaving the page, should close the panel and restore a normal state. Returning to hidden mode should show the delay group again with the macro name list enabled.

Today closeInsertPanel runs only from the panel's own paths, such as the cancel and OK buttons. It hides the insert group and its base image, shows GB_FireDelay unconditionally, and re-enables the macro names and Btn_FireStart. Nothing reacts when the step list the panel edits goes away. Double-clicking Img_Base_6 to leave hidden mode leaves Gb_InsertFire and Img_FireInsert visible, and the name list stays disabled. I would rather tie closing to the step list itself being hidden than add a call to every place that leaves the mode or the page. An event filter on m_steps that watches for QEvent::Hide catches every such path.

One catch is that closing during a hide must not bring GB_FireDelay back in the wrong mode. So closeInsertPanel should set it visible only when m_steps is not hidden. The view needs to own the filter object, so the header gains a member for it. The test should open the panel, leave the mode, and check that all three groups are gone. It should then re-enter and check that the delay group is shown, the panel is not, LB_FireMacroName is enabled, and no reports were sent.